The parsers for auto.conf and series.conf each keep a private copy of the same tab-splitting field reader and the same bounded decimal-number check. Both read files that start with one TAB and separate fields by TABs. Each copy has its own helper named `number` with a slightly different signature. The two can drift apart, and a fix made to one will be missed in the other. I want a single shared implementation for both files. Parsing behaviour must stay exactly the same: the same fields are accepted, the same limits apply, and a malformed file is still rejected.

Today parseTasksFile keeps a cursor starting at 1 and a lambda that cuts the next field up to the following TAB or the end of the buffer. Past the end, the lambda returns an empty field. The series parser has an identical lambda. The tasks file's `number` writes an int that each caller then narrows to uint8_t or compares with 1. The series file's `number` writes a uint8_t directly and rejects empty input, trailing characters, and values outside [0, high]. Both do the same job, but they have different signatures, so the duplication is easy to miss. Each file also pulls in <charconv> only for this.

I'm moving the reader into a small class next to the Windows-1250 helpers in the shared text-format code. The class holds a reference to the bytes and a cursor that starts at 1. The series-style number check, which writes uint8_t, becomes the shared one, because every field both files read this way fits a byte. The address limit is 247, the day 6, the repeat kind 4, and the flag 1. With the shared check, the tasks parser can write straight into t.address, t.startDay and t.repeatKind with no casts. The toDatabase flag still goes through a local byte, and only the value 1 means true. The shared check leaves `out` untouched on failure. That matters less here, because parseTasksFile returns false anyway and may leave the table partly filled, as it already does now. The class keeps a reference, so a TabFields must never outlive its buffer. Both callers construct it from their parameter, so that holds.

The name check that rejects control characters and the HH:mm:ss time parse stay as they are. A test should confirm several things. A well-formed file round-trips through tasksFileText. Fields of 248, -1, "7 " or empty are rejected. A truncated file fails. Flag values 0 and 1 map to false and true.